The test helper for temporary application folders sits as a loose header at the top of the tests and lives in the global namespace. This makes it hard to tell apart from production code and to share cleanly across test files. It should move into the project's test-support area under a testing namespace. It should also make clear whether a given folder is seeded with sample dictionaries. Every UI test should keep working unchanged in behaviour.

Right now the UI tests include a bare "app_folder.h" and build an unqualified AppFolder. They pass it either nothing or a list of sample dictionary names such as "tolk.brd" and "sinonim.brd", then call path() or dataDir() on it. I want the helper under support/ and in verbalon::testing. That way it reads as test infrastructure and no longer shares the global namespace with whatever the tests pull in through using-directives. I also want the sample-seeded variant to carry its own name, SampleAppFolder. The main window tests pull in both names, so a plain AppFolder probably stays for cases that need no samples. I still need to check where it is used.

In this file, the three tests only need the sample-seeded folder, so I switch the include and add a using-declaration for SampleAppFolder. A blanket using namespace would pull the whole testing namespace in beside verbalon::ui. Every other test file that includes the old header has to follow, and the build needs the support directory on the include path. The existing tests already pin the behaviour. Tray actions, the find box being cleared and the splash closing should pass as before with the folder seeded by tolk.brd.